After a power cut shortly after an output file is written, the output name can end up holding a short or empty file. It can also lose an earlier complete file of that name. Committing an output should make it durable before it takes the name. It should also make the name itself durable.

Right now OutputFile::Commit just gives the written data a name. It either hard-links the unnamed file into place through /proc/self/fd with linkat, or renames the named temporary over fPath and then checks NameHolds. Neither path forces anything to disk. The file's data can still sit in cache when the rename or link is written out. A crash can then leave the output name pointing at a truncated file. That is worse than what was there before, because a previous complete output gets replaced by the short one. The fix is to fsync fFd before any naming step, so the content is on disk before it becomes visible under the name. If that fsync fails, Commit throws the write-file error like the other failures.

After a successful link or rename I also sync the containing folder, fFolder, so the new directory entry lasts. That needs a helper, SyncFolder, from the core file-bytes header. It has to happen on both branches: the early return after linkat, and the end after the rename and NameHolds check. The fsync goes once at the very top rather than in each branch, because both branches share the same fd. The header comment on Commit should say it syncs and may throw when syncing fails. A test can probably only check that Commit still succeeds and throws on a bad fd. Durability across a crash isn't easy to exercise.